The accelerator test in the core input suite, AcceleratorsMatchModifiersExactly, defines two lambdas, one to pump messages and one to collect WM_COMMAND parameters, and calls each exactly once. That indirection makes a short test harder to read than it needs to be. The test tidy-up going on across the suite aims at tests that read straight through. This test should pump the queue and gather the commands inline, in the order they happen. What it checks must not change: Control+Q gives 40000, plain RETURN gives 40002, and RETURN with Control held gives nothing.

Right now the test builds an accelerator table with two entries: Control+Q for 40000 and plain RETURN for 40002. It then sends key events through platform::input::key. After that it calls a `run` lambda, which drains the queue with PeekMessageW and gives each message to TranslateAcceleratorW before TranslateMessage and DispatchMessageW. A `commands` lambda then filters `received` for WM_COMMAND and returns the wParams. Each lambda is used once, so naming it adds nothing. The reader has to jump back up to find out what "run" means, and the key sequence sits between the definitions and their single use.

I'll inline both. The PeekMessageW loop goes right after the key events. A local `commands` vector is then filled from `received` and compared with the same two expected values, MAKEWPARAM(40000, 1) and MAKEWPARAM(40002, 1). The loop body, the order of the calls and the `continue` when an accelerator is translated all stay the same, so the behaviour does not change. The table teardown checks after the comparison stay as they are: the first DestroyAcceleratorTable succeeds and the second fails. I considered moving the pump into a fixture helper. Other tests probably pump messages differently, though, and this loop has its own accelerator step, so keeping it local is clearer.

Nothing outside this test needs to change. The test still pins down that modifiers must match exactly. Control+RETURN must not fire the plain RETURN entry, and Q without Control must not fire 40000. Both expected WM_COMMANDs carry 1 in the high word, which marks them as coming from an accelerator.